A line exactly one character longer than the allowed maximum is accepted as a whole line when it ends in a newline, so it gets past the "line longer than … characters" check. Also, a final line without a newline is wrongly refused when its extra character is only a trailing carriage return. Both cases should be judged by the line's real length.

In `CitacRiadkov::dalsi` the loop refuses a line with `RIADOK_DLHY` only once `riadok` already holds `najdlhsi + 1` characters, and only when another character arrives. So a line of exactly `najdlhsi + 1` characters can still fill the buffer. When its '\n' comes, the code strips any '\r' and returns `RIADOK_CELY` without looking at the length. I keep the one-character overread, because that extra character is what lets an over-long line show up. On newline I then return `RIADOK_DLHY` when the size is above `najdlhsi`, checked after the '\r' has been stripped.

The end-of-file branch has the opposite fault. It compares the size before it pops a trailing '\r', so a last line of exactly `najdlhsi` characters followed by '\r' counts as too long. I swap those two steps.

A test should check that a line of exactly `najdlhsi + 1` characters ending in '\n' is refused with the right line number, and that a line of exactly `najdlhsi` characters is still accepted. For the demo reader, that means the 4096-character message on line 2. Campaign lines embedded in demos probably rely on their own limit and need a look, but that is separate from this reader.